Reading a whole file descriptor into a string is open-coded in several places: the same EINTR-retrying read loop appears here in read_whole and elsewhere. The copies can drift apart in error handling. Reading should live in one shared place, so every caller behaves the same on interrupts and errors.

read_whole opens the path and fstats it. It rejects a file that is not regular when regular_only asks for that. Then it loops over ::read into an 8192-byte stack buffer, retries on EINTR, fails with errno on any other error, and appends until end of file. The same loop appears nearly word for word in read_reference. Another reader uses fread with ferror, which loses the precise errno. I am moving these onto a shared read_all(fd, string&) from util/files.h, and write loops are getting the same treatment. Keeping one copy with its own idiom would just leave the drift in place.

For read_all I need a bool result, with errno left set on failure, so that fail(errno) still reports the real cause. It also has to keep retrying on EINTR and return true at end of file, leaving the data already appended. The file.text member receives the bytes directly. Tests should cover an empty file, a file larger than one buffer, and a read error that surfaces its errno through read_whole.